Today, once the connection to an instrument is lost, discarding buffered bytes with viFlush (read and/or write discard) fails with VI_ERROR_CONN_LOST. Discarding should just drop the bytes and succeed. The loss should still be reported by the next send or receive, so callers can clear stale input without tripping over a lost link.

Right now a lost connection is latched on the session, and later calls report it: viPrintf, viScanf, and also viFlush with VI_READ_BUF_DISCARD | VI_WRITE_BUF_DISCARD. Discarding buffers does no I/O with the instrument; it only throws away bytes held locally. Failing there makes code that clears stale input before a query see the loss on the discard, not on its own send or read. The fault matrix carries a records_discard_failure field and a found_on_discard field only to model this quirk. I want discard to succeed and leave the latched loss in place, rather than clear it, so the next send still reports it.

I will make discard-only flushes return VI_SUCCESS even after a loss. The test in this file should pin that down, plus one more thing: a viPrintf right after the flush must still return VI_ERROR_CONN_LOST. It should also confirm that viGetAttribute and viClose still succeed. The serial fault test and the sim exchange test need the same expectation. The fault matrix can drop both discard-related fields.